Looking up the character under the mouse in a long rich-text note is slow. Each lookup asks the document for where the last hit paragraph starts and where it is laid out, and each of those walks the whole document. The lookups should be fast. They must still agree with Qt's hit test after a relayout, such as a resize that rewraps the text, even when the text itself has not changed.

Today `lastHit` keeps only the `QTextBlock` of the last looked-up point, and `contentsChange` clears it. On every call, `charOnLines` asks `documentLayout()->blockBoundingRect(block)` for the block's rectangle. That call, and the block's position, both walk the document tree, and in a long note that costs as much as the rest of the lookup. I want to store the position and the rectangle alongside the block. The block and its position only go stale when the content changes. The rectangle goes stale whenever the layout changes, and that also happens without any content change: a new width, a new font. So the cached rectangle is reset on the layout's `update`, `updateBlock` and `documentSizeChanged` signals, and the whole cache is still cleared in `contentsChange`. Clearing only on content change would leave a stale rectangle after a resize.

The test has to catch exactly that case. It looks up the same point twice, so that the second lookup goes through the cache, then resizes the box and looks up once more. The point sits low in the viewport, in the third paragraph. Because the first paragraph rewraps, the paragraphs below it move. I check this at both 300 and 220 pixels wide against Qt's expected hit.